The C++ sources do not match the project's formatter output. Signatures, test assertions, trailing comments and short one-line functions are wrapped or aligned inconsistently. A format check or a format-on-save therefore touches unrelated lines and adds noise to reviews. The code should be brought to the formatter's canonical layout, with no change in behavior.

In this file, the signature of discoverContainerCLI keeps its first parameter on the name line and aligns the second under it. That runs long, and the formatter prefers to break right after the opening parenthesis and put both parameters on one indented line. The continuation line of resolvedContainerCLI sits one column short of the opening parenthesis. Both spots are whitespace only. The loop over searchPaths, the executable check, and the fallback to the first search path or containerCLISearchPaths.front() all stay exactly as they are.

This is probably the result of running the formatter across the tree rather than hand-editing, so the test files, headers with trailing comments, and one-line helpers get reformatted at the same time. I should not restyle anything by hand beyond what the tool emits, or the next run will fight it. No test needs to change in meaning. The existing suites should pass unchanged, and a clean format check is what confirms the work.